Prefix matching for mnemonics should be pinned down for whole sources, not only single lines. After a label, the carried text must pass a test only when it matches the whole prefix. "addr1" must fail "add ", while "subr1" still passes "sub". This keeps labelled lines encoding like unlabelled ones.

The encoder tests already cover prefixes line by line. They include "addr1 r2 r3" giving 0x0000 and "subr1 r2 r3" giving 0x0991, and they check that every form's prefix is compared over its full length. What they do not reach is text that assembleText carries over after a label. That path probably builds the intermediate line separately before encoding, so a regression there could slip past the per-line tests. I want one end-to-end case through assembleText with Build::full, not another encoder case.

The source is "x: addr1 r2 r3\ny: subr1 r2 r3\n". The test pins the intermediate text first: each carried instruction followed by a blank and a newline, "addr1 r2 r3 \nsubr1 r2 r3 \n". Then it pins the image "00001990". The first word is zero because "add " requires the blank. The second encodes as sub, because that prefix carries no blank. Checking both outputs shows whether a failure comes from carrying the text or from matching it.